The bytes that the history file would contain can only be produced as a side effect of writing the file to disk. Tests and other callers need to see exactly what would be saved, including line endings, without touching the disk. Saving itself must keep working exactly as it does now.

Right now WriteHistoryFile builds a string inside itself. For each ShortString in the entries it appends the text and then kLineEnd, and it hands the result straight to SaveWholeFile. Because the serialization lives inside the writing function, nothing can check the exact byte layout without a real file write. That layout covers the order of the entries, a line end after every entry including the last, and the bytes of the texts kept unchanged.

I will move the string building into its own function, HistoryFileBytes, which takes the entries and returns the std::string. WriteHistoryFile then just calls SaveWholeFile with that result, so its signature and SaveFault return stay the same. I considered adding an output parameter or a dry-run flag to WriteHistoryFile. A pure function is simpler to test and keeps SaveWholeFile as the only place that does I/O.

Tests should pin down a few cases:
- An empty vector gives an empty string.
- A single entry ends with kLineEnd.
- Multiple entries come out in their given order.

The other test-file edits, which replace std::bit_cast with BitCast, are unrelated to this file.